The reading path of the calibration pipeline picks the fields for the averaged vectors by the control names of the calibration window (NumIOA1SM and the like). This ties the pipeline to the window's widget names. The pipeline should only say which plane's amplitude and phase it has. The window should decide where those values go.

Right now `RamoCalibracao` calls `CamposDaPagina(pagina)`. That returns four control names for each reading page, and the code writes each value through `EscreveCampo`. The bridge then finds the control with `findChild<TNumIO *>` by that name. So the logic side holds a copy of the UI's object names. If a widget is renamed, the value silently goes nowhere. The page-to-field mapping also lives in two places.

My plan is to shrink `CamposDaPagina` to a yes/no `PaginaDeLeitura` and have the pipeline call `EscreveVetor(plano, amplitude, fase)` once per plane. The residual subtraction and the saving of `VetorRI1`/`VetorRi2` stay as they are. The bridge works out the fields from the current page through the calibration field table and does nothing if either field is missing. The fake interface in the tests has to store "A1/F1/A2/F2", and the existing pipeline tests then need a look. A table test should check that each reading page and plane maps to its own amplitude and phase fields, and that pages without readings map to none.